The message box title filter and the message box placement filter each carry their own copy of the logic that installs an application-wide event filter only once. The duplicated install-once behaviour should live in one shared place, so the two filters cannot drift apart and future filters can reuse it.

Right now installMessageBoxTitle grabs QCoreApplication::instance() and returns early if there is no application, or if a direct child object named "messageBoxTitle" already exists. Otherwise it creates a MessageBoxTitle parented to the app, sets its object name and installs it as an event filter. installMessageBoxPlacement repeats this exactly, differing only in the class and the name. That boilerplate belongs in a shared template, installApplicationFilterOnce, in gui/widgets/application_filter.h, taking the filter type as a template parameter and the object name as an argument.

I prefer a template to a base class because the two filters already subclass QObject independently, and only the construction and install steps are shared. The helper has to keep every current edge case: a missing application means nothing happens, the check looks only at direct children, and calling it twice must not stack a second filter. A test should call each installer twice and confirm that exactly one child with the expected name exists and that the filter behaves as before.